The high-score tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each test does this by hand. If one of its checks stops the test early, the lowered limit or the ignored signal can stay in place and affect every test that runs after it in the same process. The same low-level setup is also copied between test files. I want one shared, reliable way to make a save fail partway through, with the limit and the signal always restored afterwards. The test files should also follow one consistent code formatting.

Right now the failed-save test in the file codec suite does the whole setup inline. It calls getrlimit and asserts that the call worked, then sets SIGXFSZ to SIG_IGN. Next it copies the limit, sets rlim_cur to 100, asserts that setrlimit worked, and calls WriteHiScoreFile. Only after that does it put the saved limit and the old handler back. The trouble is the order. The handler is swapped before the setrlimit assertion, so if that assertion fails, gtest returns from the test body and the process keeps ignoring SIGXFSZ. Anything that could leave the test between the two setrlimit calls has the same effect. Nothing undoes the change. The file also needs signal.h and sys/resource.h only for this block. The ranking test file includes those same headers too, probably for the same purpose, so I'll check it and move it onto the shared helper as well.

I'll turn this into a small RAII class in the shared test support header, next to padded and tableWithPoints, in the hstest namespace. The constructor reads the current limit, ignores SIGXFSZ, and tries to set the tighter soft limit. It records only whether that setrlimit call succeeded. The destructor always restores both the saved limit and the previous handler. Copying the object would mean restoring twice, possibly in the wrong order, so I'll delete the copy operations. The system headers move into the support header, and the test files stop including them directly.

I could have kept the inline code and just reordered it, or added a scope guard lambda inside the test. But the same setup is probably needed in more than one place. A named object with an active() accessor also reads as what it is: a full disk lasting for one scope. In the test, I'll put the helper and the write call inside their own braces. That way `written` is captured while the limit is in force, and the limit is lifted before the file contents are read back and compared. The ASSERT_TRUE on active() sits inside that scope, so a failure there still runs the destructor.

Some edge cases need care. Unlike the old inline code, the helper does not check getrlimit's result. If that call fails, m_saved stays zero-initialised, and the attempt to raise the soft limit above a zero hard limit will most likely fail. active() then reports false and the test stops, which is the right result. The destructor restores the saved values even when the limit was never applied, which writes back what was read, or the zero-initialised values if getrlimit failed. The handler member defaults to SIG_DFL, so restoring it is defined in every case. The byte count stays at 100. That is below the 220 bytes that EncodeTable produces, so the write really does stop partway.

The test keeps checking the same things. The write returns false. The old highscore.dat keeps its earlier bytes. The file named "blocker" still says "not a folder". The earlier failure cases, a path that is a folder and a missing parent folder, stay as they are. What the helper has to guarantee is that later tests run with the normal file-size limit and signal handling. A good check is that tests after this one can still write files larger than 100 bytes.

While I'm changing these files, I'll apply one formatting style across the high-score sources and tests. That means includes ordered with the own header first, one space before trailing comments and namespace closers, access specifiers indented by two, and long initialiser rows rewrapped, in the ranking table one field per line. None of this changes behaviour. I'll keep it as plain reformatting so that the real change, the helper, stays easy to review.